A voice participant tile always draws left to right: avatar at the left edge, then the name, then the speaker icon or speaking animation at the right. Under a right-to-left interface such as Arabic, the tile should be mirrored, with the avatar at the right edge, the name after it and the speaker at the left edge. That way it reads naturally and matches the rest of the mirrored UI.

Right now `NxVoiceItem::paintEvent` places everything in fixed left-to-right coordinates. The avatar goes into `AvatarRect`. The name is drawn into `rect().adjusted(NameLeft, 0, 0, 0)`. The speaker rectangle is anchored at `rect().right() - IconFromRight`. Because painting is done by hand, the widget's `layoutDirection()` is never consulted. A right-to-left window therefore still gets a left-to-right tile. The background is a full rounded rect, so it is symmetric and needs nothing.

I'd rather not compute a second set of geometry for the mirrored case. Instead I'll keep computing the left-to-right rectangles and pass each through `QStyle::visualRect(layoutDirection(), rect(), …)` just before drawing. That mirrors them within the tile when the direction is right-to-left and returns them unchanged otherwise. A small lambda keeps the three call sites short, and QStyle needs including.

The elision width is a difference of positions, so it stays as computed from `iconRect`. I'll keep `Qt::AlignLeft` for the name. Qt probably treats AlignLeft as leading unless AlignAbsolute is set, so the text should hug the avatar side, but that is worth confirming visually.

A test should capture a tile, find the avatar's colour in the leftmost and rightmost 40 columns, then switch to right-to-left. The avatar should move entirely to the right strip, with the same extent.